The matching view source, like several of its neighbours, does not follow the project's formatting conventions. Standard-library includes are mixed in after the project headers. Short helpers are squeezed onto a single line with their bodies. Some lines run well past the column limit, including a one-line loop and long ruler string assignments. The code should be brought in line with the house style so that it reads like the rest of the codebase and an automatic formatter leaves it alone. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now the file includes its own header first, then the project headers under common/, exam/ and matching/, and only then pulls in <algorithm>. Sibling files I am touching in the same pass do the same with <QDir>, <cmath>, <vector>, <thread> and so on. Small helpers such as isDigit and picture3Height put the whole body on the declaration line. A few statements go past the column limit: the cheaterAnswerRows signature, the for loop that fills rulers 2, 4 and 6, and the assignment of the ABCDEFGHIJKLMNOPQRST ruler. Nothing here is a bug. The formatter's rules and the file have simply drifted apart, so any edit nearby would drag in unrelated reflow.

My plan is to reformat to the configured style rather than hand-tune individual spots. The own header stays first, then a blank line, then system and standard headers, then a blank line, then project headers. Short function bodies go onto their own lines. Wrapped parameter lists stay aligned under the opening parenthesis. A loop body that does not fit goes on its own line. A long right-hand side breaks after the assignment operator. I could instead relax the column limit or allow short functions on one line, but the other files are being moved toward the stricter form, so matching them is the consistent choice.

Every edit has to be whitespace or include order only. The ruler string literals must stay character-for-character identical, because the cheater display lays columns out by position. The loop over {2, 4, 6} must still assign the same literal to each slot. Include order is the one non-whitespace shift. <algorithm> is self-contained, and the project headers probably do not depend on it having been included first, though a build is what confirms that. The declaration of cheaterAnswerRows in the matching view header gets the same reflow, so declaration and definition still read alike, and its <vector> include moves ahead of the workspace include.

For verification, a clean build and the existing tests should pass unchanged. Running the formatter in check mode over the file should then report nothing. Comparing the file before and after while ignoring whitespace should leave only the moved include line and the rewrapped lines. A test that would actually pin something down is one on cheaterAnswerRows's ruler text for both the standard and extended layouts, so an accidental edit to a ruler literal gets caught.